ChanceToBeat takes a bare bool saying whether version A is the one ahead. Callers have to write things like !bLeads, which is easy to invert by mistake. The version ahead should be named directly, A or B, and the insights code should pass its chosen leader straight through.

Right now ChanceToBeat(counts, aLeads) builds Beta rates a and b from the counts and uses the bool to decide which one is the leader and which is the other. FisherExactTest has the same kind of bool parameter, which becomes its one-sided direction. In ComputeInsights the caller works out bLeads, then passes !bLeads to both functions. That negation is exactly the sort of thing that gets flipped silently. Insights already tracks the leader as the strings "A"/"B", so I'll make it a Version value and hand that to both functions. An enum makes the call site read as what it means.

Inside ChanceToBeat the change is small. leader becomes a when the parameter is Version::A, otherwise b. The input validation and the four-way choice of the cheapest sum stay as they are. The header needs engine/version.h and a comment naming the parameter leader. Anything that still reads in.other or passes true/false needs updating. The existing tests should switch from true/false to Version::A/Version::B. They keep pinning the integration match for A and the fractional-count case for B.